When the viewer switches to a new source, camera 2's box can keep stale text. This happens when another card goes into the reader, or when an archive file is opened over a card, and the new source holds only camera 1. The old picture goes away, but the old time stamp and frame rate stay drawn over the blank box. That makes it look as if the new recording still has footage from that camera. A switch of source should take each camera's texts along with its picture, so a camera with nothing to show carries nothing.

Viewer::DropSourceData runs when a source goes away. Today it clears the selection list, resets the frame cache and frees each CameraBitmap. It does not touch the display state. DisplayState still holds CameraTimeText, CameraFps, ShownIndex, ShownPos, NextSoundPos, SecondFrameCount and LastSecondText for both cameras. The paint plan probably builds each camera's overlay texts from that state. So once camera 2 stops receiving records, its box keeps the previous source's stamp and the " fps" text over a blank picture. Camera 1 hides the bug, because the new source's first record overwrites its fields straight away.

The fix belongs in DisplayState itself. I'll give it a small method, ForgetCameras. It resets the per-camera fields to their "nothing shown" values: empty texts, zero fps and frame counts, and -1 for the positions and indices. DropSourceData will call it next to freeing the bitmaps, so picture and texts always leave together. I could instead clear the texts in each place that switches source, the card timer and the open-file action, but both paths already end in DropSourceData, and a third path would get the fix for free. I could also have the paint plan skip texts when a bitmap is empty. That would hide the symptom but leave stale indices and sound positions in place, and other code may read those. DatePanelText is not per-camera, so it stays where it is and gets replaced by whatever the new source reports.

Resetting NextSoundPos and ShownPos to -1 means the audio and stepping code must treat -1 as "no position". That is probably already true at start-up, since the arrays start that way, but I need to check it. The reset must also come before the new source loads its first frame. Otherwise camera 1's fresh stamp would be wiped. Calling it in DropSourceData, which runs before the new data is read, keeps that order.

The test needs a source with one camera. mkcard::Options has bothCameras set to false and camera set to 0, and I'll use format 2. I build it once as a card image and once as an archive file. For the archive, TMainForm::fileDialogHook answers the open dialog with the file's path. TearDown must also clear fileDialogHook, as it already does messageHook, so the hook does not leak into later tests.

The scenario starts with a two-camera card. It turns the wheel until camera 2 has a record and saves that stamp. A helper reads the overlay texts for camera index 1 from ImagePaintPlan, filtering on pc.cam, and checks that the stamp and " fps" are drawn. There are two switches. In the first, the card file is removed, a timer tick closes it, the one-camera card is written, and a second tick opens it. In the second, on a fresh form, ActionOpenFile is triggered.

After each switch the test checks that the source is open and that camera 1 has a time text, which proves the new source really loaded. It then checks that camera 2's CameraTimeText is empty, its CameraFps is 0, its ShownIndex is -1, and its painted texts hold neither the old stamp nor " fps". A SCOPED_TRACE tells the two switches apart, and a screenshot of the final window lets a person confirm the blank box.